The slow-pipe test for non-blocking handling has two polling loops that ask a pipe how many bytes it holds. Each loop writes its own raw ioctl call and a loose counter outside the loop. Further down, a helper that does the same job is defined later in the file, so these earlier tests cannot use it. The waiting code should read the same way everywhere, keep its loop state inside the loop, and still fail the test when the byte count cannot be read. The comment should also explain why the pipe's size is asked again on every pass.

Today SlowPipeLosesNothing polls FIONREAD by hand in two places. The writer, every 50 * 5000 chunks, sets held to 1 before a loop and waits, up to 5000 iterations of 1 ms, for the write end to report empty. After close_write, held starts at 0 and the code waits until the read end holds at least fcntl(read_end, F_GETPIPE_SZ). Both loops assert that ioctl returns 0. Further down, before WaitsForEverPastTheStandardErrorPipe, there is a pipe_holds helper that returns the FIONREAD count, or -1 if the call leaves it unset. It comes after this test in the file, so the test cannot call it.

I'll move pipe_holds up beside SlowCase, ahead of the NonBlocking suite, and drop the later copy so there is only one definition. Its comment should also say that it gives -1 where it cannot tell. Both loops then call it, and held moves into each for-initialiser, so it no longer leaks into the enclosing block. The check changes from ASSERT_EQ on the ioctl result to ASSERT_GE(held, 0). That relies on the helper's -1 sentinel, which works because FIONREAD never reports a negative count. The other route, keeping the raw ioctl and hoisting only the declarations, would leave two styles of the same query in one file.

Loop semantics must not change. In the drain loop held starts at 1 so the body runs at least once. In the fill loop held starts at 0 and the sleep still comes before the read. The fill condition keeps calling F_GETPIPE_SZ on every pass, and I'll say why in the comment: the program widens the pipe after it starts, so a size cached at the top would be stale. I also need to check that the later test's uses of pipe_holds still compile against the moved definition, which they should, since it now comes earlier.

No new test is needed. The existing parameterised cases already cover both waits, and they should pass exactly as before.